Pasting a resistor with Ctrl+V reads the clipboard synchronously. When the clipboard owner is another program that is slow or never answers, the window freezes for the toolkit's seconds-long wait, and keys typed meanwhile are held up. Paste should never block: text that arrives is entered when it comes, and a paste that gets no answer soon is refused. Copy-then-paste within the program must still round-trip exactly.

Right now pasteResistor calls QGuiApplication::clipboard()->text() and hands the result straight to enterResistor, emitting pasteRefused if entry fails. On X11 that call spins until the selection owner replies or the toolkit gives up, so a stopped owner stalls the whole UI. I plan to move the read into an asynchronous reader that frmMain owns. pasteResistor becomes a request, and the reader's textRead signal feeds enterResistor, which still emits pasteRefused on failure. I'll also cap the size: text longer than any value in UTF-8 (4 * 4 * kMaxNotationBytes) is refused unread, so a huge clipboard can't cost anything. The header comment on pasteResistor needs to say it never blocks.

Because the text now arrives through a signal, I have to make sure pasting our own copy still works. That includes partial entries, such as a 4-band or 5-band value still waiting for its tolerance, as well as a complete resistor. A clipboard test should copy, start a new entry, paste, and check that nothing is refused and the state matches what was copied. End-to-end X11 tests should cover two cases: pasting text another program owns, and a silent owner that must not delay keys typed right after Ctrl+V.